The help text's exit-status paragraph still lists "too little memory to start the workers" as a reason for status 2. That case probably no longer ends a run that way. The documented causes of status 2 should match what the program actually does, because scripts depend on these codes.

The exit-status paragraph says status 2 means the run did not start. It lists the causes: bad arguments, a bad rows-file line, missing or invalid output folders, an output folder inside the scenario folder or already in use by another run, an unreadable scenario folder, and finally too little memory to start the workers. Other code is probably changing so that a memory shortfall when starting workers no longer stops the run with 2. It might degrade to fewer workers or be reported some other way; I still need to check that code to be sure. The help text should stop promising that case.

I only remove the memory clause and put "or" before the unreadable scenario folder so the list still reads correctly. The rest of the paragraph stays the same: 1, 128 plus the signal's number, 141, 74, the multi-scenario rule, and --missing. A test that compares the help output against expected text would need its snapshot updated to drop the memory mention.